Two builtins in this file, POISSON and WEIBULL, have their Scalar calls split over two lines. The project's formatter keeps such calls on one line. Running the formatter therefore produces noise in this file. The file should match the formatter's output with no change in what these functions compute.

PoissonBuiltin and WeibullBuiltin each call Scalar with the context, a static constexpr argument table and a lambda. Today the opening parenthesis of Scalar ends one line and the arguments start on the next. The neighbouring builtins keep such calls on one line, and probably an earlier, narrower line width caused this break. Under the current formatting both calls fit on a single line, so the formatter wants to join them. Leaving the files out of step means every run of the formatter touches unrelated lines. I could fence these calls off from the formatter, but nothing about them needs special layout, so I simply take the formatter's output.

Behaviour must not move. The args tables stay exactly as they are: kNonNegative, kNonNegative, kFlag for POISSON and kNonNegative, kAny, kAny, kFlag for WEIBULL. The lambdas pass the same indices, with I() applied to the flag. Other files are being brought in line with the formatter at the same time, for example include ordering and aligned initialiser tables. No new test is needed. The existing POISSON and WEIBULL tests should pass unchanged, and a format check over the file should come out clean.